The saved-file code keeps its own conversion between JSON values and Python objects, separate from the one the link code uses. I want saved ports and capture setups to go through the same conversion, so the two cannot drift apart, while keeping today's saved-file behaviour: finite numbers only, and dataclasses written as objects.

Today this header declares json_to_python and python_to_json for the saved files. The first reads dicts in insertion order, plus lists, strings, numbers, bools and None. The second writes tuples as arrays and dataclass instances as objects of their fields in declaration order. It raises TypeError for other values and ValueError for a float that is not finite. The link module probably has its own Python/JSON converter, so this is a second copy of the same logic. Rather than keep both, I'll use link::json_to_py and link::py_to_json and state the saved files' stricter rules once, as kSavedJsonRules: finite numbers required, dataclasses allowed, and "be saved" as the wording for errors. I'm not adding flags here for the saved-file cases.

Every caller has to move over: save_port_config, load_port_config, list_saved_configs, save_capture_setup and load_capture_setup. The old definitions in the matching source file need to go. I still need to check that the link converter turns tuples into arrays and keeps dict order, as the old function did. Tests should cover a port config round trip with key order unchanged and a dataclass setup saved field by field. They should also check that NaN or infinity still raises ValueError and that an unsupported type still raises TypeError.